The test runner has no scenario for a gamepad, so nothing checks that the Halvane plug-in can be driven from a pad. A player should be able to open the keybindings menu with F2, move through it with the D-pad, pick a row with A, bind a pad button or the right trigger, and close it with B. The trigger should count only above 30, both when binding and in play. Those pad bindings should then work in a vehicle. A pad in any slot other than the first should be ignored. The runner needs a `pad` scenario that fails if any of this breaks.

The runner fakes XInput through `ScriptedPad`. Each call counts a read on the host. The function returns `ERROR_DEVICE_NOT_CONNECTED` unless the index is 0 and `host.input.padConnected` is set. Otherwise it bumps the packet number and copies the scripted buttons and left trigger into the state, and probably the right trigger too. That fixed slot 0 is fine for the pad in slot 0, but it gives no way to test a pad plugged into a different slot. I want a file-level `padSlot`, defaulting to 0, that the stub compares against. Putting it on `sim::Host` would also work, but it would reach into another file for a value only this scenario touches. A plain variable next to the stub keeps the change local, since the callback is a free WINAPI function anyway. The scenario sets it back to 0 before `Finish` so the stub is left as it was found.

`Session` can already tap a key: hold it for one frame, release it, run one more frame. Pads need the same thing, because the plug-in probably acts on a press edge. A held button or trigger left over between steps would blur what each step tests. So I'll add `TapPad` for buttons and `TapRightTrigger` for the right trigger. Each sets the input, runs a frame, clears it, and runs another.

The scenario connects the pad, runs one frame, and opens the menu with F2. It moves down two rows to "Engine Toggle" and presses A to start capture. Then it taps the trigger at 30 and checks that `Halvane.ini` still has `Engine=G`. It taps again at 31 and expects `Engine=PAD_RT`. Testing exactly 30 and 31 pins the threshold as "above 30", not "30 or more", and it does so in the capture path. Two more rows down reaches "Gear Up". A then X should write `GearUp=PAD_X`. B should close the menu, which I check by the title `~y~Halvane~w~ | Keybindings` no longer being drawn.

Next the scenario checks the bindings in play. It spawns a car, enters it, and runs a frame. The trigger at 30 must leave the engine off, and at 31 it must start it, so the threshold also holds outside the menu. Pad X should shift up. The scenario then sets velocity to 30 on x and runs a frame. It expects the `~o~GEAR 2  ~w~| Max ~y~40 mph` overlay and velocity clamped to exactly 18.06. The exact float comparison is deliberate: the clamp should produce that value and nothing near it.

For the slot case, I set `padSlot` to 1. `padConnected` stays true, so the stub now reports slot 1 as connected and slot 0 as empty. I tap X and the trigger at 255, then reset velocity and run a frame. If the plug-in read slot 1 as the player's pad, the trigger would toggle the engine off and X would move it to another gear with a different clamp. So the checks are that the engine is still running and velocity is still 18.06. That test only means something if the plug-in reads slot 0 alone. I need to confirm that in the plug-in's pad code, and change it if it scans every slot.

Finally, `pad` goes into the scenario map in `main` so it can be selected from the command line. The usage text probably lists scenarios from the same map, but that still needs a look. The menu row order and the `PAD_RT` and `PAD_X` names in the settings file must match what the plug-in actually writes. If the plug-in does not handle pad input yet, that part changes alongside this scenario.